DWG files of the 2004 release carry MATERIAL, VISUALSTYLE and SCALE objects. The database keeps these only as DXF groups, and today their type data is neither read into groups nor written from them, so files we write lack the materials, visual styles and annotation scales that real files have. I want these three kinds read back as their groups and written from groups given in any order, with defaults filling missing groups. Data we cannot describe must not be guessed at: on reading, the original bits should be kept, and on writing, a warning should be raised. This matters for round trips and for files that other programs accept.

Right now an UnknownObject of a 2004 file holds either DXF groups or the object's raw DWG bits. For MATERIAL, VISUALSTYLE and SCALE there is no path between those two forms. A drawing built in memory therefore cannot emit these objects, and one read from a file can only be passed along as bits. Real 2004 files name a material dictionary in their header and fill it with ByBlock, ByLayer and Global materials, 24 visual styles and a set of scales. To match them, the writer needs to turn groups into type data, and the reader needs to turn type data back into groups.

I plan to describe each kind as a table of values. Each entry gives the stored form (B, RC, BS, BL, BD, TV, or a 2004 CMC colour split into an index group and a method-and-value group), the DXF code, and a default. Reading walks the table and emits a subclass marker followed by the groups in declared order. Writing takes the n-th value of a code from the n-th group carrying that code, so the order of the input does not matter. That is essential for a material map's 16 matrix entries, which all share one code. Any missing group falls back to its default. I prefer a table to hand-written per-kind readers and writers because the two directions then cannot drift apart, and because a defaults list for new objects falls out of the same table.

A material has a few edge cases. A map's file name is present only when the value before it, the map's source, is 1, meaning an image file. The refraction map defaults its source to 0 (the scene), so its file-name group (code 9) must not appear in the defaults. Some values signal data beyond what I declare. A colour method of 1 means a colour of its own, and a map source above 1 means a procedural map. For these the reader returns NotSupported so the caller keeps the bits. The writer instead writes the default and adds a warning to the context. A short stream has to fail through the reader's own error, and an undeclared name such as LINE has to be refused.

Other code needs to change as well. The 2004 writer should add the default materials, visual styles and scales, along with the ACAD_MATERIAL dictionary and the header handle, when a drawing lacks them. It must not add them a second time when the drawing already holds them. The object reader should call the new reader for these kinds and keep the bits only on NotSupported. All of this probably needs a careful look in the file writer.

The tests should pin down several things. For every kind, declared for R2004 and not for R2000, the defaults must start with a 100 group. A changed real value must round-trip exactly, and the groups fed in reversed order must read back in declared order, with no bits left in the reader. A material with a name and an image file for its first map should come back unchanged. An empty group list for VISUALSTYLE should read back as the defaults. No warnings should be raised in any of these cases.

A second test should cover the boundaries. A material with colour method 1 should come back as the defaults, with exactly one warning. Hand-built bits with two empty texts and a colour method of 1 should give NotSupported. A stream cut to 4 bits should fail for SCALE, and LINE should fail outright.